Writing the undo journal for a large rename costs too much memory: before anything reaches disk, every record of the plan and every encoded path is held at once. A failed write is also a problem. If the disk fills while a plan is being written, a partial journal can be left behind. That file could later be read as a real run, or its marks could be damaged. I want plans written without holding all their records in memory. When a plan fails, the first plan should leave no journal at all, and a later plan should leave the existing journal exactly as it was, marks included.

Today `CRenameJournal::Plan` works like this. It sums `StepRecordSize` over every step and reserves that much. It puts the header and all step records into one `QByteArray`, then appends that buffer and syncs it. Its caller, `RenamePass::OpenJournal`, builds all of this before calling: it encodes every from and to path into one `pathBytes` array, records the `ends` offsets, and builds a full `std::vector<JournalStep>` of views into it. For thousands of moves, the paths exist three times over: as `QString`s, as encoded bytes, and as serialized records. I also need to check how the current code behaves when a write fails partway. A later pass just appends and calls `fdatasync`. If only part of the append lands, the tail probably holds a torn plan after the marks of earlier moves. The header comment promises nothing about what is left behind on failure.

My plan is to give `Plan` a source that hands out one step at a time, into a `JournalStep` whose arrays keep their capacity from one step to the next. `Plan` then writes the records in fixed-size pieces. The existing vector overload stays as a thin wrapper over the new one, so undo and the tests keep working. The other route the code invites is to keep one buffer and shrink its contents, for example with tighter path encoding. That still scales with the size of the plan, so I'm not taking it.

Writing in pieces makes "whole or not at all" harder, because earlier pieces are already on disk when a later one fails. For the first plan, I'll open the file under a hidden `.name.part` name with `O_EXCL`. Only once it is complete and synced will it get its real name, which is when `ListJournals` can see it. Until then `path` should stay empty for the caller. On failure the part file has to be unlinked, so the folder ends up empty. For a later plan, I'll flush any pending marks first, note the file size as `planStart`, and on failure cut the file back to that size. The marks written before the plan then survive. The header comment should state the promise: on -1, none of the moves is in the journal.

The caller also changes. `OpenJournal` drops `pathBytes` and `ends`, keeps the slots it already fills, and passes a lambda. The lambda resizes `step.from` and `step.to` to zero, encodes into them, and sets `origin`, `temporary` and `item`. The header gets a `std::function` typedef for the source and needs `<functional>`.

There are edge cases to cover. A record can be far longer than average, so a piece may run past the target size; reserving some slack beyond the piece size keeps that from reallocating. A record can also land exactly on a piece boundary. The header must still go first, and only in a first plan.

The test has two parts. The first is a round trip of 3000 steps in which every seventh path is 300 bytes long, so records straddle the pieces unevenly. It checks from, to, origin, temporary and inode for every step, and that `Done(2999)` is recorded. The second is a real ENOSPC, produced by mounting a 128k tmpfs and skipping the test when mounting isn't permitted. On that mount, a first oversized plan must fail with "No space left on device", leave `Path()` empty, and leave no entries, hidden ones included. Then a five-step plan with `Done(0)` and `Done(3)`, followed by a failing large plan, must leave exactly one journal. That journal must read back as Ok with five steps and marks true, false, false, true, false.